A sloped purlin with no lateral restraint (steel floor/purlin check, slope 3°, IPE 200 hand case) only lists its lateral buckling and criterion (6.51). Its coefficient comes out as 0.90, which looks like it comes from that criterion alone. The check for a member prone to torsional buckling, which adds the weak-axis moment, is missing. The listing should show that check as a line of its own, and the coefficient should follow it when it governs. Otherwise the purlin is reported safer than it is.

Today, with `flexion_lateral = kForjAcerEsviada`, the listing gives Mcr 3,17, chi_LT 0,43, Mb,Rd 2,46 and (6.51) 1,11. The M74 coefficient reads 0,90, and 1/1.1086 is about 0.902, so the coefficient is probably taken from (6.51) alone. On a slope, the load also has a component about the weak axis. A member prone to torsional buckling has to add that term to the buckling ratio. By hand this is 2.6916/2.459 + 0.95 × 0.14106/1.16836 = 1.2093. That is clearly worse than 1.1086, so the current coefficient is unconservative.

I plan to compute this interaction as a separate criterion next to (6.51), not fold it into (6.51). That way the listing shows each criterion by its own number, and the coefficient takes the worst of them. Here that is 1/1.2093 = 0.827. The listing gets a new message line carrying 1,21, and M74 drops to 0,83. The test should pin both values, in the same format the other lines use. I also want to leave the existing Mcr, chi_LT, Mb,Rd and (6.51) lines unchanged, so the hand values keep tying the whole chain together. I still need to check that restrained purlins do not produce the new line.